The streaming WAV reader used for measurement and the reader behind the window's file run each open and parse the RIFF chunks themselves, with their own copies of the format checks. The two can drift apart: they already word the rejection differently, and any fix to one has to be repeated in the other. I want one set of rules for finding and checking the "WAVE", "fmt " and "data" chunks, shared by both readers. Both should then accept and refuse the same files, and the measurement tool should keep its short, specific reasons for a refusal.

Today TWavStreamReader opens the file with mmioOpen and finds the RIFF "WAVE" form. FindFormat reads the first 16 bytes of "fmt " and decodes the tag, channels, rate and bits with its own Le16 and Le32 helpers. FindData then searches on from there for "data" and compares the declared size with mmioBytesRemaining. TWaveFileReader does nearly the same walk in ReadFromOpenFile, ReadFormat and IsAccepted. It has its own constants and its own decoders, and it also checks for a 44100 rate unless FIgnoreSampleRate is set. The two have drifted already. The window says "File is not a 16-bit, 44.1 KHz file", while the stream reader uses RejectedFileMessage. The file-handling code also differs, as in the try/catch around mmioClose and in the destructor.

I will move the chunk walk into one shared class. It takes the file name and an "ignore the rate" flag, holds the open HMMIO, and reports a single outcome from Check(): cannot open, not RIFF/WAVE, no "fmt ", format cut short, not 16-bit PCM, no "data", data cut short, or accepted. It also gives the decoded format, the data chunk, the bytes actually present and the saved open error. Both readers then only decide what each outcome means to them. I prefer this to moving the helpers into a common header, because the search order and the truncation test are the parts that drift, not the byte decoding. The shared class owns the file, so the stream reader no longer needs its destructor or its close-on-throw block.

In the stream reader, a private Refusal function turns each outcome back into the text it gives today. OpenFailure still gets an errno-style code, now read from the chunks object. A format record cut short still says "the file ends early", which I keep in one constant so ReadExactly shares it. The cut-short data message still quotes the declared cksize and the bytes present. Order matters for one case. The old code rejected a zero sample rate inside FindFormat, before it looked for "data". So I check FormatAccepted() first, then the zero-rate case, then the full Check(), so a rate-0 file with no data chunk still gets the rate message. The stream reader passes "any rate", as before. Channels() and SampleRate() probably need to read from the chunks' format now that FChannels and FSampleRate go away, and the header needs a look for that.

TWaveFileReader maps the outcomes to its three results. wcNotPcm16 becomes wrWrongFormat, and every other failure becomes wrUnreadable. A short-but-valid record should still count as a wrong format, so the shared class has to report wcNotPcm16 when "fmt " is under 16 bytes. If the file merely ends inside the record, it should report a cut-short format instead. TWaveIn shows RejectedFileMessage for a wrong format so the two paths use the same wording. I am also putting the stream reader in a measure namespace, and its test file will need a using-directive.

Edge cases. A "data" chunk placed before "fmt " must still go unfound, since the search continues from the end of "fmt ". The declared size is checked against the file before anything is allocated or read. A mono file still sets FMono to BlockFrames and counts frames per 2-byte sample, and stereo counts per 4-byte frame.

Tests should pin down each refusal text from the stream reader: a missing file, a non-RIFF file, no "fmt ", a format record cut off by the end of the file, non-PCM or 8-bit data, a rate of 0, "data" only before "fmt ", and data declared longer than the file. They should also cover the frame counts for mono and stereo. For the window's reader, a 48 kHz file should be rejected unless the rate is ignored, and a wrong format should give the shared message.